The DirectDraw rendering route cannot yet be drawn to the way software rendering mode can. The software drawers need the draw target's pixels locked before they touch them, and unscaled plain copies between display surfaces should take a fast surface-to-surface path. Every route should produce the same frames, and no DirectDraw objects should be left behind when the library ends.

The screen header offers SelectDrawTarget, GetDrawTargetMemImg and EndDirect3DWork. That assumes the target's image is plain memory the drawers can write at any time. On the DirectDraw route the target is a display surface, a screen's or a graph's store, and it has to be locked before the software drawers touch it. So I am declaring a getter for the target's DdSurface that returns null in software mode and for graphs kept in memory. I am also declaring a pair that locks and unlocks the whole target, returning -1 when there is no target or the surface is lost. I only forward-declare DdSurface so that the header does not pull in the DirectDraw platform header. I am separating the 2D part of SelectDrawTarget so it can be called alone. It returns -1 for a texture graph, a stale handle or -3. A window-mode front-target query helps the fast blit logic decide how to handle the primary surface.

Callers have to pair each lock with an unlock. Text drawing locks only when it draws onto the target itself. The software route locks the source graph as well and undoes the target lock if that second lock fails. Tests should render every demo scene on the software route, on ddraw with fast blits, and on ddraw without them. All three must give identical back-buffer and presented bytes, with no live objects left at the end.